When a separately counted tally of words is added to a document's word table that does not yet hold any words, every word is inserted again one at a time. That duplicates work and memory for large counts. The table should be able to take over such a tally whole, leaving the tally empty. The tally's entry storage should also stop doubling one contiguous array, which copies every entry each time it grows.

Today CWordTally keeps its entries in a std::vector<Entry>. InsertNew grows it by hand to twice its size plus 64 once it is full, so every growth copies all the 32-byte entries and briefly holds two arrays. Clear frees the vector by swapping in an empty one. I want the string tree to adopt a tally wholesale when its table holds no word (TakeTally), so the tally needs a noexcept Swap that exchanges every member: the slot array, m_nMask, the entries, the text arena and the carries map. CTextArena gets a matching Swap of its chunk list and free pointer and count, so text addresses stay valid after the exchange.

I'm moving the entries to CBlockArray<Entry>, which grows by blocks, so growth no longer copies old entries. Its ReserveOne still throws bad_alloc, and InsertNew already catches that and returns kNotCounted. Clear becomes m_entries.clear(); whether that frees the blocks or keeps them depends on CBlockArray and still needs a look. The header comment should say the array grows by blocks. Tests should check that after a swap both tallies report their sizes and counts, including carried high counts, and that texts are still readable. TakeTally should refuse a table that already holds words and add the full repeat total.